Waiting on the main thread or a served thread does not sleep as intended. Once input or posted work arrives, a caller that waits again wakes at once and spins. Work posted from another thread also stalls until the caller next polls. Waiting should handle whatever woke it.

Today Wait calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, then discards the result. When it returns because something arrived, nothing is handled. MWMO_INPUTAVAILABLE makes the next wait return immediately while that input is still queued, so a loop that only calls Wait busy-spins. A task posted through PostToThread also sits there until the caller happens to call ProcessPending, so the posting thread's call is delayed by the caller's poll interval.

The fix is to keep the return value and, on WAIT_OBJECT_0, call ProcessPending before returning. On a timeout it does nothing extra. I could make every caller pair Wait with ProcessPending, but that repeats the same fix at each site and is easy to forget, so Wait owns it. Wait can now run arbitrary posted tasks, and callers should probably be checked for reentrancy assumptions. The header comment needs to say that Wait handles what woke it. A test should post a task from another thread and assert it runs within one Wait. A second check: repeated Wait calls after input arrives should actually sleep, not return at once.